The same helpers are written out more than once. The line-splitting loop that trims trailing carriage returns, spaces and tabs is copied in two source files. The UTF-8 code point append is duplicated between the folding code and the hunspell encoder. Any fix made to one copy can silently miss the others. There should be one shared definition of each, with behaviour unchanged.

Right now the hunspell file and the word-list code each carry a private template `eachLine`, and the two copies match. Each walks the text by '\n', strips trailing '\r', ' ' and '\t' from every line, and calls the callback, including on empty lines. The hunspell `encode` also inlines the U8_APPEND sequence, which silently drops code points that fail to encode. That is the same logic the folding code keeps in `appendCodePoint`. I'll move both helpers into a small shared header, textlines.h, and include it from all three places. `encode` then just calls `appendCodePoint` per character. Because `eachLine` is a template, it has to live in the header as a definition, not only as a declaration.

The point is to keep behaviour exactly the same. Lines keep their trailing-whitespace trimming. A final line without a newline is still handled, and the loop still stops at the end of the text, so there is no trailing empty call after a final '\n'. Invalid code points are still skipped silently. I still need to check that `appendCodePoint` is no longer declared elsewhere in a conflicting way, and that the header pulls in the ICU utf8 macro it needs. A test should pin down `eachLine` on CRLF input, on trailing blanks and on text without a final newline. It should also check that `encode` round-trips through `decode`.